The GTK window shell does more than host the window. It takes the process arguments at construction, holds the shared service objects, and turns shell-open and deep-link support on through separate calls. The shell should hold only the window, the tray and the path to the core. Arguments should go to `run`, and opening web links and delivering deep links should always be offered. This way the start-up sequence, not the shell, owns the services.

Right now `GtkShell` stores the constructor's `arguments` in its State. It also keeps a `shell_open` flag and a `deep_link` flag, which `add_shell_open` and `add_deep_link` set, and a `SharedObjects` copy that comes in through `manage`. The navigation policy only opens followed links in the browser when `shell_open` is set. So the shell owns state that belongs to the core, and the start-up sequence has to make three calls before it even registers the dispatcher. I am removing those three overrides and the stored fields. The constructor loses its argument, and `run` takes the `AppContext` together with the argument vector, matching the reworked `WindowShell` interface. `AppContext` now lives in `app`, so references become `app::AppContext` and `app::EmbeddedFiles`.

I could keep the flags and default them to true, but nothing would ever turn them off, so the link check should drop `shell_open` entirely. State also needs a `post_to_main` override for AppHandle. I am renaming the file-local helper to `run_on_main_loop` so the two names don't clash. Tests should check two things: a user-gesture link still opens externally, and deep links passed to `run` arrive once setup ran.